The command layer signs device-auth payloads itself. It calls libsodium directly with the raw secret key held in DeviceIdentity and does its own base64url encoding. As a result, crypto details are scattered through the command handlers and are coupled to how the identity stores its key. Signing and encoding should go through the identity's own signing abstraction and a shared encoding helper, so this file no longer depends on sodium. The command's observable output must not change: a pure Ed25519 signature over the payload bytes exactly as received, as unpadded base64url.

At the moment `sign_device_auth` reads the `payload` argument and passes it to a file-local `sign_base64url`. That function runs `crypto_sign_detached` over the payload bytes with `identity.secret_key`, then `sodium_bin2base64` into a fixed 128-char buffer using the URL-safe no-padding variant. This is the only reason the file includes `<sodium.h>`. The identity type now exposes a `signing_key` that can sign, and a `base64url_no_pad` helper probably exists elsewhere. Keeping a second raw-key path here duplicates that logic and means this file has to know how the secret key is laid out.

I will drop the local helper and the sodium include. The handler will call `(*state)->identity.signing_key.sign(*payload)` and encode the result with `base64url_no_pad`. The comment that the signature is pure Ed25519 over the bytes as received stays next to the call, because that contract is what the gateway checks. In the same file, `gateway_state_name` becomes `state_name` in `get_gateway_state` and `get_gateway_info`, which follows a rename made elsewhere. The test harness now builds the manager through `GatewayManager::create` rather than `make_shared`, so construction of the manager has changed too. I still need to check that `state_name` and `base64url_no_pad` are reachable from this file's existing includes.

The main edge case is byte-exact equivalence. The payload must be signed without any re-serialisation or trimming. The output must carry no padding and must use `-` and `_`, not `+` and `/`. A test should sign a known payload through the command and check the result in two ways: it must verify against the identity's public key, and it must match the expected unpadded base64url form. An empty payload and one with non-ASCII bytes are worth covering as well.